In the registration wizard, a screen reader gets nothing when the wizard moves to another step. The page has no name or description, so a blind user cannot tell which step is showing. Each page should be named after the step's title band and announced when it appears.

Separately, the "connected" state is kept as a flag next to the database connection, and the two can disagree. It should always follow the connection itself.

AsignaPagina sets the current widget of paginas_ and shows the page, but it gives assistive technology nothing to describe it. The title band (ui_.Label1 and ui_.Label2) is filled in before each page is shown, so it already holds the right step title and subtitle at that moment. I will copy Label1's text into the page's accessible name and Label2's into its accessible description. Then I send a QAccessible NameChanged event so a screen reader actually hears about the change. This needs the QAccessible include. I do it even when the page was already current, because OcultaPaginas may have hidden it and the title may have changed. A test should check that after AsignaPagina the page's accessibleName matches Label1 and its accessibleDescription matches Label2.

Meanwhile, Dm_Sistema->Conectado stops being a stored bool and becomes Conectado(), read from DB_Datos.conectada(). The flag used to be set before the attach, so it could claim a connection that did not exist. With it gone, VerificaArchivoConectado can no longer assign it and does not need to: closing DB_Datos already makes Conectado() false. A test should pin that down after the file check fails.